When a project is reloaded, the host's program list forgets which program was last chosen. The selected preset in the host's program menu should be remembered in the controller's saved settings and shown again on reload. Older saved states must still load.

Right now writeExtraSettings writes only the sync and level switches. Each one is a tagged record, a tag, then a length of 4, then a little-endian value, and each is written only when it differs from the defaults. readExtraSettings walks these records and skips any tag it doesn't know. So a new PROG record fits in cleanly. I store the chosen program as an int32 in ExtraSettings, with -1 meaning none, and write it only when it isn't -1. That way old states and default states produce the same bytes as before, and older readers just skip the new tag. I write the value as uint32 to match the other records.

On reading, I keep the existing bail-out when the length isn't 4 or the read fails. Any value of 0x10000 or above becomes -1, since no list gets that large and a bad value should show no program, not a wrong one. Negative values written as uint32 fall into that range and also come back as -1. The controller's readState, and the code that tracks the current program, still need checking so the restored value is actually applied. Tests should cover a round trip with a real index, the default case writing no record, and a large value reading back as -1.